The slow-path read for addresses that are neither a window nor work RAM costs more than it should. The beam-polling console register reads are hot, but they share one function with the heavier routed read, so every poll pays that read's setup. The hot poll path should get cheaper without changing which addresses go where or how ROM timing is charged.

Today read_other picks between bridge_console_register_read_inline and bridge_other_read_routed with one ternary, then calls take_rom_timing and returns the value. Since both calls live in the same noinline frame, the compiler has to build a prologue that fits whichever callee needs more: callee-saved registers kept alive across the call, stack kept alive because take_rom_timing runs after it. The console register poll is the common case in tight beam-wait loops, and it probably pays for spills that only the routed path needs. My fix is to give each read its own noinline function that does the read and then take_rom_timing, and to leave read_other as a bare dispatcher that tail-calls one or the other. Each leaf then pays only its own register cost, and the dispatcher does no work after the branch.

The condition stays exactly the same, bridge_console_register_of(a, s_step_cart) && g_bridge_direct_register_reads, and timing is charged once on each path, as before. Tests should check that register reads with the flag on and off return the same values and that cycle counts are unchanged. I should also check the generated code to confirm that both branches really end in a jump, not a call.